The word "spec" means two unrelated things in the structure editor code: the file dialog description (FileDialogSpec) and the local table of numeric field names and bounds in the crystal structure dialog. This makes both harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In CCrystalStructureDlg::createFields a local struct called Spec holds a field's object name and its lowest and highest allowed value. The array specs holds one entry per number box: the lattice constants a, b and c, the debye temperature, thermal expansion, and the rest. The loop builds each box with createNumberBox and stores it in m_numbers together with those bounds. Nothing is wrong with the logic. The trouble is only the name, which clashes with FileDialogSpec. A search for "spec" turns up both, and the test that checks the save-copy dialog calls its FileDialogSpec reference spec too.

I'll rename the local struct to FieldLayout and the array to layouts. The entries, the bounds and the loop stay as they are, so the object names and ranges come out the same. In the save-copy test I'll rename the FileDialogSpec reference from spec to offered, which matches chooser.offered. No new test is needed. The existing tests should pass unchanged.